Two things from the form designer currently go nowhere. First, BiDiMode and ParentBiDiMode in form files are parsed and silently dropped, so a control cannot say whether it reads right-to-left or inherit that from its container. Right-to-left locales need this to lay out and paint correctly. Second, Alt plus a letter or digit does nothing even when a caption marks that character with '&' as its accelerator. Users expect Alt+T to reach the "&Test mode" control. Both should work as they do in the designer's runtime: the reading order is stored and inherited, and accelerators are routed to the control whose caption marks them.

Today TControl::StaticClassInfo lists "ParentBiDiMode" and "BiDiMode" beside Ctl3D and the Explicit* properties as properties the reader accepts and ignores. I'm giving TControl a real stored mode, FBiDiMode defaulting to bdLeftToRight, and an FParentBiDiMode flag defaulting to true. BiDiMode() returns the parent's mode while the flag is set and a parent exists, and otherwise its own. SetBiDiMode clears the flag, the way an explicit value breaks inheritance. SetParentBiDiMode(false) first copies the parent's current mode into FBiDiMode, so turning inheritance off doesn't suddenly change what the control shows. Both setters invalidate. The two property names then get real setters through R.Enum with the four bd* names in enum order, and R.Bool. They come off the ignore list, and the rest of that list stays as it is.

For accelerators, the application's key filter already tries shortcuts and DialogKey. It will send CM_DIALOGCHAR to the form on WM_SYSKEYDOWN with Alt and no Ctrl, for A–Z and 0–9, passing the character in lower case. On this side, TWinControl::WndProc has to fan that message out. I'm offering it to each visible child in turn and stopping at the first one that answers nonzero, with Result 1 meaning it was taken. The loop runs over a copy of FControls, because a control that handles the accelerator may focus, hide or create controls, and the list must not change under the iteration. Nested containers forward the message themselves, since they are TWinControls too. Each control that carries a caption then needs its own handler that calls IsAccel. Those handlers probably live in other control classes and still need a look.

IsAccel scans the caption for '&'. A doubled "&&" is a literal ampersand and is skipped over. The first single '&' decides the result: the following character is compared to the key case-insensitively, using unsigned char for tolower and masking the key to its low byte. A trailing '&' has no following character, and the I + 1 < size bound covers that by returning false. Captions with no marker at all also return false.

Tests should pin down several things. IsAccel should match "&Test" for 't' and 'T', reject "&&Test", and handle a marker placed after a "&&". A form-file test should load BiDiMode = bdRightToLeft on a control and check the value. A child left at ParentBiDiMode should follow a parent's change. And Alt+letter should reach only the control that owns the accelerator.